The block icon set draws an icon for every block type as soon as it is created, and again whenever the icon scaling changes, even if only a few icons are ever displayed. Switching scaling back and forth throws the earlier icons away and redraws them all. Icons should be drawn only when they are first asked for, and kept for each scaling so that switching back costs nothing.

Right now the constructor calls seticonscaling(ics_small). That clears images_ and redraws all blocktypecount icons at iconscalingsize(scaling), unless the scaling is unchanged and the vector is already full. image(type) then just indexes images_, or returns none_ for an invalid type. Every scaling change pays for the whole set, and nothing from an earlier scaling survives. I want image() to do the work on demand. It will keep one slot vector per scaling in drawn_, size the vector to blocktypecount the first time it is touched, and draw the requested icon with drawblockicon(type, iconsize()) only if that slot is still empty. A scaling above ics_large goes to the ics_small slots.

image() is const, so drawn_ has to be mutable in the header. The header also probably needs to change the constructor and seticonscaling so they just record scaling_ without drawing anything, and iconsize() has to match the current scaling. I still need to check those. count() will report blocktypecount now that there may be no eager vector to measure. A drawncount() lets a test check the laziness. Nothing should be drawn at construction. One image() call should draw exactly one icon, and a repeat call should draw nothing more. Switching scaling and then back should not redraw. An invalid type should return none_ and draw nothing.